The vehicle record query test has two problems. Its "camera, literal %" row sends a bare "%" as a text match and expects only camera names that really contain "%" to match. But a text match is a LIKE text, where a bare "%" matches anything, so that row checks the wrong contract. The row should send the escaped form and expect only real "%" matches. Separately, the live-event test polls the shared list of received records without holding its lock while the event thread appends to it. That race can make the test flaky or crash it, and should be removed.

The text-match data test builds its expected count on the client side. It walks every stored record, skips alarm records where they don't count, and for the camera and plate fields checks `contains(value, Qt::CaseInsensitive)`. For the "camera, literal %" row, value is "%", so the expectation is "names that contain a percent sign". The service is probably handed the same "%" as a LIKE text, and there it is a wildcard. The page tests now state that the camera text goes out as a LIKE text, with "50%" sent as "50\%". So a bare "%" is no longer a literal, and this row contradicts that contract.

I'll change the row to send "\%" and rename it "camera, escaped %", which says what it now checks. To keep the client-side expectation honest, I'll unescape before comparing. I'll make a copy of value with "\%" replaced by "%" and use that copy in the camera and plate `contains` checks. This happens after "*prefix" has been turned into `Prefix(2)`, so prefixes are unaffected. The numeric fields still compare against `value.toInt()` and never see the copy. I'm only undoing "\%" and not writing a full LIKE unescaper for "\_" or "\\". No row here uses those escapes, and a partial model that looks general would be misleading. A short comment will say that a text match is a LIKE text and "\%" stands for a literal "%".

The other fix is in the event test. It attaches an event handler that appends to `seen` under `seenMutex`, raises a vehicle on the watched gate, and then waits with QTRY_VERIFY over `std::any_of(seen...)` without the lock. The event thread can append at the same time and move the vector's storage. The iterators then point at freed memory, which is undefined behaviour, not just a stale read. The code after `DetachServiceEvent` already takes the lock before walking `seen`, so the waiting loop is the one unguarded reader.

I'll wrap the check in a small lambda that takes a `lock_guard` on `seenMutex` and runs the same `any_of` for `ulRecordId == watched`. QTRY_VERIFY will call it on each retry. The lock is held only for one scan and released between polls, so the event thread can keep appending and the wait still ends when the record arrives. The rest of the test, from detaching onwards, stays as it is.

After this, the text-match row should pin down that "\%" finds only camera names with a real percent sign, and that the count the service returns matches that client-side count. The event test should pass reliably, with no reader racing the writer on `seen`.